In the trend test that checks the window records each pass of its ticks until stopped, the helper lambda that reads one text value from SQLite has a condition line that runs past the project's line-length limit. Rewrap it so the file matches the project's formatting style, with no change in behavior.

The `text` lambda in `TheWindowRecordsEachPassOfItsTicksUntilStopped` prepares a statement on the handle `h`, steps it once, and copies column 0 into a string only when prepare returns `SQLITE_OK`, step returns `SQLITE_ROW`, and the column text is non-null. It then finalizes the statement and returns the string, which is empty when any check fails. The first line of the condition packs the prepare check and the step check together, and that line is wider than the surrounding code. A formatter run would probably flag it.

I will break the condition after the prepare check and put the step check and the null-text check on the continuation line. The `&&` chain keeps the same operands in the same order, so short-circuiting still skips the step and the column read after a failed prepare. Nothing else needs to change. The existing assertions still cover this helper, and no new test is needed because behavior stays the same.